Compressed sources with more than 16 bits per sample, such as 24-bit FLAC, ALAC, WavPack, and 24- or 32-bit PCM in AIFF or Matroska, are always decoded down to 16-bit PCM. That throws away precision before the converter and encoders ever see the audio. Callers who want a 24-bit output need the decoder to give them the full integer depth instead, when they ask for it. The default should stay 16-bit.

Today AudioDecoder::Open picks its output from the decoder's packed sample format. Float and double become 32-bit IEEE float, and everything else becomes 16-bit PCM, which the resampler rounds and clips. An S32 decoder carrying 24 significant bits is therefore cut to 16. I'll add a deepIntegers parameter to Open, defaulting to false so existing callers don't change. When it is set and the decoder is not floating, I'll choose AV_SAMPLE_FMT_S32 output if the decoded format is S32 or S64 and bits_per_raw_sample is either 0 (the decoder doesn't say) or above 16. sampleBytes becomes 4 in that case.

I'm keeping the choice at open time, alongside the existing float/16-bit decision, rather than negotiating it per read, because the output media type has to be fixed once the file is open. The reader exposes this as SetDeepIntegerOutput, which must be called before Open. The rest of the WAVEFORMATEX setup probably derives its values from sampleBytes, but I still need to check that wBitsPerSample, nBlockAlign and nAvgBytesPerSec come out as 32-bit PCM. wFormatTag stays WAVE_FORMAT_PCM.

Edge cases: a 16-bit FLAC that decodes to S32 with rawBits set to 16 should stay at 16-bit. S64 sources are narrowed to 32 bits by the resampler. Tests should check that, with the flag off, output is unchanged. With the flag on, a 24-bit FLAC should give 32-bit PCM with the decoded samples in the high bits, and a 16-bit source should still give 16-bit.